Closing the program while the editor is still starting up goes wrong. This can happen through a signal before or while the two-display notice shows, through the window manager closing the start window after Start, or through Exit right after the notice's OK. The close is either served in the middle of the start-up, so the program runs on with no window, or the notice stays waiting. Such a close should wait for the start-up: the notice goes or never shows, and the program then ends once the editor is up.

Separately, keys typed right after Esc ends a prompting run are lost and should reach the editor in order. The rule that keys typed during a load are dropped, but those typed after it are kept, should be pinned down.

Right now `Form1::load()` simply returns `runEditorLoad(...)`. `closeEvent` defers a close only when `busy()` is true, and the start-up is not a busy command. So a close that arrives while the load runs, or while `showTwoDisplayNotice` sits in the notice's `run()`, is served on the spot. That happens before the program runs at all, and it can leave things running with no window. The start window has its own gap. `Form2::closeEvent` treats any close before `unloaded_` as the window manager ending the program without the editor, even while `loadEditor_()` is still building one. The outside-close path in `ProgramWiring` only cancels the converter, and a signal during start-up reaches nothing more.

I will treat the start-up like a busy stretch. `load()` sets `startingUp_` around `runEditorLoad`, and `closeEvent` defers when `busy() || startingUp_`. In `deferClose`, during start-up I also record `closeWaiting_` and close the notice if it is showing. I close it the way its own close would, so it does not record the operator's choice, and `IgnoreTwoDisplayNotice` stays 0. `showTwoDisplayNotice` returns early once a close is waiting, and `showCriticalMessage` stays quiet in that state while the start-up runs. Refusing the close would lose it, and serving it right away is exactly the bug. Deferring reuses the path that already carries out a busy close once nothing stands in the way, so the program ends through the editor's normal close.

Two entry points must feed that close. `Form2` gets a `setCloseEditor` callback and a `loadingEditor_` flag around `loadEditor_()`. While the flag is set, its `closeEvent` ignores the event and forwards to the editor's close. `runProgram` wires that callback to `form1->close()` when `form1` exists. The outside-close action in `ProgramWiring` also closes the editor when it exists but `editorRunning_` is still false.

The keys-after-Esc problem comes from `runPrompter`. Its `InputHold` drops everything for the whole run, including keys typed at the prompter after Esc and at the editor once it is back but still busy finishing the run. I keep a pointer to the hold (`runHold_`) and add `backFromRun()`, which calls `keepKeys()` on it so later keys are replayed in order. Whatever signals the run's end probably has to call `backFromRun()`, and I still need to check where that belongs. The load case is separate: keys typed from the file choice until the progress box has gone must stay dropped, even ones typed as the box hides and served late.

The tricky moments are these. A signal can arrive before the notice ever appears, so it must not show at all. With Exit right after OK, the notice is already gone but the start-up is still finishing, and the Exit command has to go through `closeEvent` and be deferred. With the start window closed after Start, the close must not mark `closedByUser_`, or the program would end without its editor.

The tests drive each of the four moments from the event pump hook in a `CloseDuringTheStartUp` fixture with the notice enabled. Once the editor is up they check several things. The close happened. The notice showed only in the two moments that need it, and none is left open. The setting is untouched. The editor is visible with no shut-down yet and the request still waiting. After `lookAgain()` there is exactly one shut-down and the window is hidden. The Esc test expects "runword" ahead of the script and `RunActive` at 0. The load test uses a clock that advances half a second per read, types repeatedly, and expects only the later "y" before the script, with more than two keys typed.